The exchange-window tests drive the modal feedback form by scheduling a zero-delay timer before calling exec() or triggering the menu command. Nothing confirms that the scheduled code ever ran while the form was modal, or that it actually closed the form. A test can pass without doing what it claims, or hang or misbehave when the timing shifts under load. These tests should act only once the form really is up as a modal window, and should fail clearly if that never happens or if the form stays open after the action.

Today exitKeepsInputs, sendStoresClearsAndCloses and the feedback step of menuCommands all follow one pattern. They queue a QTimer::singleShot(0, …) that closes the form, in exitKeepsInputs and sendStoresClearsAndCloses after filling in Edit1, ComboBox1 and Memo1. The close happens through BitBtn1, Escape, close() or BitBtn2 depending on the case. Then they call f.exec() or main.N7->trigger(). The timer fires on the first event-loop pass, which is usually inside the nested loop of exec(). Nothing checks that, though. If the form's modal loop is not running yet, or the timer fires at another moment, the lambda can run at the wrong time. The checks afterwards, such as !f.isVisible() and the empty boxes->shown, could then pass for the wrong reason. In menuCommands the wasModal flag partly guards against this, but the other two tests have no such guard.

I want the action tied to the event itself: the form has become the active modal widget. There is probably a helper in the test support code for exactly this, support/WhenModal.h. It takes a callback receiving the modal QWidget and an expected widget (here &f or form6.get()), and it reports through acted() whether it fired. I'll use that instead of a bare timer. Tests elsewhere are moving the same way, replacing qWait with QTRY_ checks on a real condition. I'd rather reuse the helper than write my own loop polling QApplication::activeModalWidget() in each test, or add longer delays. Delays only hide the race and slow the suite.

The callbacks in exitKeepsInputs and sendStoresClearsAndCloses should do two things. It records whether the form is hidden right after the closing action, in a local closed flag. After exec() returns, the test asserts acted() and closed. Together these make sure the inputs were entered while the form was modal, and that the close came from our action, not from something later. The existing !f.isVisible() check stays as well. In menuCommands the helper lives inside its own block, so it is destroyed before the rest of the test goes on. That matters because later steps trigger other commands, and a WhenModal still alive there could react to unrelated windows. acted() is checked inside that block, right after trigger() returns.

Edge cases. With how == 1 the Escape goes through QTest::keyClick on the form itself, so it must arrive while the form is the modal widget, which the new trigger guarantees. In sendStoresClearsAndCloses, BitBtn2 shows a question box answered from boxes->answers. If the stub is driven the way I expect, closed should still be true once click() returns, but I should check that the box stub does not open a real modal window the helper might grab. The QTimer include is no longer used here and can go.

The tests should pin down three things: the callback ran with the form modal, the form was already hidden right after the simulated action, and the existing outcomes still hold. Those outcomes are an unchanged mail count on exit, and on sending the question/saved message texts with the "Warning" caption.